The login window has three rough edges. When no account server is set, the warning says only "No account server is configured.", which leaves the user with no idea where to fix it. The message should also name the setting accountServerHost and the settings file it is read from. The user name field also accepts more characters than the login call takes. Typing should stop at 120 characters. Finally, a name longer than 120 that an earlier version saved should not be sent or silently cut. It should be refused with a clear warning, with nothing written or sent.

Today the test for a missing account server expects only the one-sentence warning, and the form comes back enabled after it. I want a second sentence that names accountServerHost and the path from QSettings(vyOrgnizationName, vyApplicationName).fileName(). The test builds that path the same way, so it does not depend on the machine. The retrieve-password dialog shows the same text, so the wording should probably come from one shared place rather than be typed twice.

The name limit of 120 comes from what the login call takes. Limiting the line edit of comboBox_userName covers typing. A test can type 121 characters, see 120, and check that vy_StartLogin gets exactly those 120, with no box shown and the form disabled while the login runs. The field limit alone is not enough, though. A saved entry under userInfo/ can load a 121-character name into strUserName without going through typing. So the login click needs its own check.

For that check I refuse the name rather than truncate it. Truncating would log in as a different user, and with "save password" ticked it would overwrite the stored entry. The refusal must come before anything is saved or sent. The test for this pins down several things:
- no vy_StartLogin call is made;
- exactly one Warning box appears, with "The user name is too long: at most 120 characters.";
- the userInfo setting is left byte for byte as it was;
- the credential store gets no entries;
- the form is enabled again.

The boundary itself is covered by the typing test: 120 goes through, and the 121st character is dropped.